When a send is asked to wait, it reports the whole block as sent once the socket becomes writable, even if the socket took only part of it. Large commands can therefore reach the terminal cut short while the caller thinks they went through. A waiting send should deliver the entire block within its one time-out, or fail and close the socket as it does now.

Today, after the first net_send, a non-zero wait means one net_wait for writability. If that succeeds, tsock_send returns length, whatever sent actually was. A stream socket may accept only part of a big block, so the rest is silently dropped. A time-out gives kNetConnAborted and 0, and a wait error gives -1. I keep both of those results.

I'll loop instead. I track how many bytes are done, wait for writability, and send the remainder from data + done until done reaches length. One simple fix would pass the full timeout_ms to every wait, but then a slow peer could stretch the send far past the time-out. So I compute a deadline once and give each net_wait the remaining milliseconds. I round up with ceil and clamp at zero so a past deadline still does a final zero-length poll. kNetWouldBlock from net_send is not an error; the loop just waits again. Any other send error closes the socket and returns -1. Like before, there is still a writability wait before returning length, even when the first send took everything.

A test should push a block bigger than both socket buffers, here 4 MiB, with the peer reading only after a delay. It should check that tsock_send returns the full length and the peer gets every byte, including a distinct last byte.